The program only runs the CBED simulation today. There is no way to study the Bloch-wave solution on its own. Users want three more job types: the dispersion surface (DISPSURF_MODE), the Bloch states of one tilt mapped in real space (BLOCH_MODE), and the thickness fringes of one tilt (TFRINGE_MODE). Each needs its own condition block in the input file, for example the output branch range or a real-space map range. Each should share the incident-beam, k-range, beam-search and output sections of the CBED job, so that the input stays consistent and the same validation and messages apply.

Right now input_sim_data reads the whole SIM_CALCULATION_CONDITION block in one long function. It covers INCIDENT_BEAM, CALC_KXY_RANGE, BEAM_SEARCH with the reflection dump, OUTPUT_REFLEX and OUTPUT_THICKNESS. The new Bloch-wave jobs need most of those same sub-blocks, but inside different outer block names and with small differences. The missing-keyword hint for CALC_KXY_RANGE differs per job. The Bloch jobs report a bad calc_type with a plainer message than the CBED job's "(=%d)x" wording. An OUTPUT_REFLEX count of 0 should mean "every exact beam" for CBED but "no reflection" for the dispersion surface.

Copying the parsing into each new job would duplicate the validation and let the copies drift. So I'll split input_sim_data into small readers, one per sub-block, and have input_sim_data call them in the same order. Per-job differences go in as parameters: a hint string and a sim_message flag for the k-range, and zero_means_all for the reflex list. I'll declare these in the header so the new job file can use them. The sd record also has to carry the new inputs: branch_begin/branch_end, the map size nx/ny, x_range/y_range, and the real-space base vectors x1/x2.

The jobs will also need the potential matrix and the engine's per-job setup, built the same way the CBED path builds them. So I want header declarations for building an engine_setup from a record, and for a potential matrix that reports structure-factor failures to stdout and the log. That pulls in bloch/engine.hpp. The definitions currently sit in an anonymous namespace in the source and will probably have to come out of it. That still needs checking.

Edge cases matter. A count of 0 with zero_means_all false must still allocate a zero-length cal_g, not fill the list. The calc_type check stays an unsigned comparison against 3, so negative values are refused too. Tests should check that a CBED input parses to the same record and prints the same messages as before. They should also check that a Bloch job rejects calc_type 4 with the plainer message, and that its OUTPUT_REFLEX of 0 yields num_g 0.